`vqx calibrate` saves a finished calibration as several separate file writes. First it writes the calibration into the file in use and the device file. Then it writes the linearisation table, then the linearity file. If the run is killed or a write fails partway through, the home folder is left half old and half new. A finished calibration should land entirely or not at all.

There is a second problem. When the calibration in use is refused because it holds an implausible value, calibrate carries on without a word. It should name the refusal before replacing that calibration.

Today the `Run` of calibrate calls `Save()` and then `Linearisation(saved, linearityComplete)`. Each button on the station (`SavebtnClick`, `WriteTables`, `SaveVerybtnClick`) opens and commits its own `WriteStationStep`. So a crash between them leaves a new calibration next to an old table or linearity file. Separately, `LoadStationState` ignores what `LoadCal` returns, so a refused calibration in use goes unnoticed.

The station now gets `BeginStep`/`CommitStep`. While a step is open, its private `Write` routes every button's fill into one shared `FileTransaction`. The first failed fill drops the transaction and records the failure. `CommitStep` then reports that failure or commits, and reloads the LUT from the files. I chose this over rewriting Save and Linearisation into one big function: the buttons stay usable on their own in the windows, and only the command opens a step around them.

In `Run` I open the step only when `scanned` is true. After `Linearisation` I call a new `Commit()` that prints a "commit" step with "committed" yes/no and the error. On failure I force `saved` and `tableSaved` to false, so no certificate is issued for files that were never written. That is why those two variables stop being const. Inside the step, `WriteTables` skips its own `LoadLUT`, because the files are unchanged until the commit.

`LoadStationState` now returns a `FileStatus`, and the constructor keeps it in `loaded_`. Calibrate prints the message to `err` and carries on, since it is about to replace that calibration anyway. Verify does the opposite: it refuses with exit 3. Copying the settings file over should also take the home folder's lock, so it cannot interleave with a save.

Tests should pin down four things. A failure injected in the table or linearity write should leave the calibration file unchanged. A successful run should change all three files. A failed commit should produce no certificate. A refused calibration in use should produce the stderr line.